When a query's file is renamed through the query parameters dialog and writing the new file fails, for example because the disk is full, the query still ends up pointing at the new name, but no such file exists. The rename should fail cleanly. The user should be told, and the query should keep its old, intact file.

Today RenameQueryFile reads the item's lines and calls SetFileName with the new name before WriteData runs. If WriteData throws, the exception propagates while the item already refers to the new, unwritten file. The old file is still on disk, but the query no longer points at it. The fix is to remember the old file name before switching. If WriteData throws, I restore that name and rethrow, so the error still reaches the user. I prefer this to moving SetFileName after the write, because WriteData probably writes to the item's current file name, so the name has to be set first. The removal of the old file only runs after a successful write, so nothing is lost on failure.

To test it, I need a dependable write failure. The text-file test already does this inline with RLIMIT_FSIZE and SIGXFSZ ignored. I'll move that into a small RAII helper in tests/support that both tests can use. The main-form test sets a 16-byte limit and triggers miEditParams with a renamed file. It then checks that exactly one message box is shown, that the current item still names fresh.qry, and that renamed.qry does not exist. A normal rename afterwards must still work.